The grid's clipboard commands (copy, cut, paste and delete) work when called on the grid directly, but someone working with the keyboard alone cannot rely on them. After selecting cells with Shift and the arrow keys, Ctrl+C, Ctrl+V and Ctrl+X should copy the selection, paste over the cells from the current one on, and cut selected records, asking for confirmation first when that option is on. This matters because keyboard users expect a grid to behave like a spreadsheet. There should also be a test that pins down this behaviour end to end.

The command layer already has everything needed. CopyGridSelectionToClipboard, CutGridSelectionToClipboard, PasteGridSelectionFromClipboard and DeleteGridSelection each take the grid and a ForWholeGrid flag. What is missing is a member on TCustomDBGridKv that the grid's key handling can call without reaching into that file's free functions. I want one small member for each command. Each member forwards to its free function with ForWholeGrid set to false, because a key press acts on the current selection, never on the whole grid. I will group them in their own section at the end of the command file and add that section to the file's index. I prefer this to calling the free functions from the key handler, because the grid then names its own operations, and the command file stays the only place where the clipboard and the dataset meet. The key-dispatch code probably still needs a look to make sure it calls these members and checks the matching edit actions before it does.

The test should follow a single keyboard user from start to finish. It enables the copy, cut, paste, delete and select-all edit actions and turns on dgConfirmDeleteKv. It focuses the grid, goes to the first record, and presses Shift+Right and then Shift+Down. I assert that this gives a gskRectangle selection, because otherwise the clipboard text would mean nothing. Ctrl+C should then put the header row and the ids and names of the first two records on the clipboard, with tabs between cells and CRLF between rows.

Next comes paste, where the edge cases are. Pressing Down twice and Left once should clear the rectangle to gskNone and leave the cursor on record 4, column 0. I assert all three, so that a paste failure cannot be mistaken for a navigation mistake. After Ctrl+V, records 4 and 5 should take the copied ids and names and keep their own amounts, and records 1 to 3 should stay as they were. That shows the paste writes only the columns it covers and starts at the current cell.

Last comes cut. I mark the first record's row as selected and queue an mrOk answer. Ctrl+X must ask exactly "Delete record?" once, and the record count must drop to 4. The clipboard must hold that whole row with all four headers, which shows that the copy happens before the delete and that a row selection copies every column.